The report sources and their tests are not formatted consistently. Some code is wrapped well short of the project's line-length limit. In other places lines are packed or broken in a style the formatter would not choose. Include order also drifts. I want the report code brought in line with the configured formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, the CompiledReport constructor's parameter list is broken after the first parameter. The column limit would fit the links map on the same line as the layout. The ternary in compile that picks m_masterLink or band.dataLink is also split across two lines, though it fits on one. The other report files have the same kind of drift: Report's one-line accessors are spread over braces, test band initialisers are wrapped by hand, and an include sits out of alphabetical order. All of this matches what the formatter's column limit and short-function settings would produce, so I'll run the formatter rather than hand-edit each spot. That keeps the result reproducible.

This is whitespace and ordering only. Neither the constructor's initialiser list nor the link lookup, slotOf, and missingLink logic changes meaning. Reordering the support/pdf_text.h include should be harmless, but I still need to check it has no order-dependent macros. There is no new behaviour for a test to pin down. The existing report preparation and designer tests should build and pass unchanged.